The project's C++ sources are not formatted consistently. Long declarations wrap at different columns. Some short inline setters are squeezed onto one line, and trailing comments are aligned by hand in different ways. I want the whole tree brought to one uniform format, with no change in behaviour, so diffs stay readable and later edits don't bring formatting noise of their own.

In this header, `pose_etiquette` wraps its parameters before `Qt::Alignment a`, while other long signatures in the project run closer to a wider line limit. The one-line bodies of `forme::arrondi`, `pointille`, `remplit` and `trait::pose_couleur` each hold two or three statements. The one-statement accessor `couleur()` sits on a single line. The cause is hand formatting with no shared rule. So I reflow everything to what the project's formatter produces: argument lists fill up to the wider column before wrapping, compound inline bodies get braces on their own lines, and trailing comments in struct members align to one column. Single-statement accessors such as `couleur()`, `pageg` and `paged` stay on one line. Free functions like `memoire` and `nombre` in another file do get expanded.

I apply this in the same pass to every file that drifts, so the tree settles at once: the matching definition of `pose_etiquette`, `coin_page`, `lance`, `lit`, the calls in `vue_semaine`, and the commented member blocks. Nothing semantic may move. Signatures, default values and statement order stay the same. No test can show a formatting change, so the check is that the build still passes and the existing suite still runs green. Running the formatter again over the result should also leave it untouched.